When the UI is in German, the process tree search does not find a process by the status or unknown start time that the table shows. Searching "Läuft" or "Unbekannt" finds nothing. Searching "running" or "Unknown" does find processes, even though those English words are not on screen. The search should match the exact words the table displays in the current language, honour the match-case option, and update its hits when the language changes.

Today the search cache tests each status against a fixed list of lowercase English names, kStatusNames. It tests the start time through formatSearchUnixMs, which returns a literal "Unknown" for values below 1 ms. The display side works separately. formatUnixMs formats with QDateTime in local time and falls back to a localized "Unknown"/"Unbekannt". statusLabel has its own localized switch. The two sides drift apart, so a German user searching for "Läuft" gets no hit. Match case also behaves oddly, because the status text itself is already lowercase.

I want one shared source for these words, a process_texts module holding timeOfDayText, unknownTimeText and processStatusText. The display formatting and the search cache will both call it. I'm not keeping a separate search formatter and patching it with language branches, because that would keep two copies of the same wording. timeOfDayText returns an empty string for an unknown time, so each caller fills in the localized word. The cache then evaluates the handful of language-dependent words once per build. That means beginBuild needs the language as a parameter, and the language has to be part of the generation key so that switching language invalidates cached results. Tests should pin down English and German hits for every status and for a zero start time. They should check case-sensitive and case-insensitive matching, including "LÄUFT" in German. They should also confirm that the other language's words no longer match.